The option that takes a date and time as text parses it with its own hand-written checks on positions, digits and field ranges. That is a second, private notion of what a valid ISO-style date is, beside the one the date library now offers, and the two can drift apart. Time options should read dates exactly as the library does: the same validation, range limits and units of day, minute or second. For now they should keep refusing the "T" separator, fractional seconds and time zones.

Today read_time accepts only texts of 10, 16 or 19 characters. It checks the '-', ' ' and ':' at fixed positions and pulls the digits out with the local number helper. It range-checks month, day (against DT::lMonth), hour, minute and second, then calls setnc and at.good(). The unit follows from the length: day, minute or second. This copies work the library's ISO reader already does, and its range and calendar checks are duplicated rather than shared. I would rather have one reader whose behaviour is fuzzed and tested in a single place.

I plan to hand the text to DT::read_iso and keep only the policy here. I reject anything whose status is not ok, anything using 'T' as the separator, any unit finer than a second (fractions), and anything zoned. On success I take r.at and r.unit directly. I could have kept the hand parser and only compared it with the reader, but then there would still be two definitions. The comment marks the refusals as "not yet", so widening them later is a one-line change. Once the hand parser goes, the number helper and the ascii include have no users left, so they go too, and iso.h replaces the include.

Some edge cases need a look. I need to check whether read_iso accepts forms the old code refused, such as an hour-only time. Its unit would pass the `unit < second` test, which would quietly widen what the option takes. Invalid days like 2001-02-31 must still fail, and so must dates past the library's last point. Tests should pin that plain date, minute and second texts give day, minute and second units. They should also confirm that 'T', fractions, 'Z' or offsets, and impossible dates are all refused.